A CryptoAPI provider cannot be acquired while a RegistrySandbox is active, so tests must acquire any provider before creating the sandbox. Provider acquisition should work normally inside the sandbox, so tests can be written in any order without this hidden ordering rule.

The RegistrySandbox constructor creates a user and a machine scratch key under the current user's hive. It then calls RegOverridePredefKey so that HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE point at those keys. The CryptoAPI reads its provider registration from Software\Microsoft\Cryptography under the machine key when a provider is acquired. Under the override that lookup lands in the empty scratch machine key and fails. That is why the header tells callers to acquire providers before sandboxing.

I'll copy the real Software\Microsoft\Cryptography tree into machine_ before the override is installed. At that point HKEY_LOCAL_MACHINE still names the real hive. I create the subkey with RegCreateKeyExA, fill it with RegCopyTreeA, and close the handle. This is better than keeping the ordering rule, which is easy to break. It is also better than redirecting only HKEY_CURRENT_USER, which would lose machine isolation.

A failed copy is reported through ADD_FAILURE, following how the constructor already reports key-creation failures. If creating the subkey itself fails, this version skips the copy and reports nothing. That case still needs a look. The header comment must change to describe the copy instead of the ordering rule. A test should create a sandbox and then acquire a provider successfully inside it.